Walls with air gaps or very thin layers step wrongly. Some of their nodes hold no heat, yet the reference wall step (StepWallNodes) still treats every node as having capacity and steps it explicitly from its immediate neighbours. Those massless nodes should sit at the steady conduction temperature between the nearest heat-holding nodes, or the surface references, on either side. The fast room stepper must stay bit-for-bit with this routine.

Today StepWallNodes advances every node n from 1 to last with A·T(n−1) − B·T(n) + C·T(n+1). The first and last nodes take the surface references SurfRefTemp[c][0] and [c][1]. This assumes every node holds heat. The layout now records a per-node heat capacity in NodeHeat. Nodes bounded by massless layers (air gaps, or layers too thin at a 60 s step) have zero heat, and an explicit update of such a node makes no physical sense. For those, the wall layout defines a different rule. Heat-holding nodes couple to the nearest heat-holding neighbour on each side, or to a reference, through HeatNeighbours. Heatless nodes take A·T(prev) + C·T(next) with B = 0.

I'll write a small accessor that maps index 0 and last+1 to the surface references, so neighbours can resolve to them. I'll step the heat-holding nodes first, then the heatless ones. Both passes read the start-of-step plane T, not Tn. That matches the optimized RoomStepper, which computes its free nodes from T after StepNodes. The bit-for-bit test depends on the two agreeing exactly.

I use !(heat > 0) so a NaN or negative heat counts as heatless, the same test the stepper's Load uses. Walls with no heatless nodes should behave as before, because then prev and next are n−1 and n+1. The test should confirm that many loaded rooms contain heatless nodes, so that this path is actually exercised.